Opening any INI-style file, such as a settings or label file, currently makes the reader allocate a buffer the size of the maximum allowed file, even when the file is tiny. Reading these small files should use memory in proportion to their actual size. A file that exceeds the limit must still be rejected.

The TIniFile constructor opens the file and calls file.read(MaxFileSize + 1). That extra byte is how an oversized file gets detected: if more than MaxFileSize bytes come back, FReadError is set. The drawback is that QIODevice::read(n) reserves n bytes before it reads anything. That is a 64 MB buffer for every file, which costs more than the read itself. I will instead size the first read from info.size(), capped at MaxFileSize, plus one byte. Throwing the limit check away is not an option, so I keep the stat-based size and use the extra byte to spot a file that grew after the stat.

If the first read returns more than info.size() bytes but is still within MaxFileSize, I read the remainder up to MaxFileSize + 1 in a second call. The existing check, which looks at both file.error() and bytes.size() > MaxFileSize, then rejects oversized files exactly as it did before. A file that shrank since the stat just returns fewer bytes. Tests should cover three cases: a small file loads correctly, a file just over MaxFileSize is rejected, and a file larger than its stat size is read completely.